Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some short statements are split when they would fit on one line, and one include block is out of order. This makes diffs noisy and fails any formatting check. I want all the touched code, this file included, brought into line with the house style. Behaviour, generated HTML and output strings must stay exactly the same.

In this file, address_text builds its "%1<br>0x%2" string in one long chained expression that overruns the line limit. One other spot is also too long, the loop over doc_intro, doc_values and doc_factory_settings in register_description_html, and the construction of the "<b>%1</b><br>%2" string has a hand-aligned continuation. Elsewhere the drift goes both ways. Some lines are too long, while other statements are wrapped early even though they would fit, such as the short if-statements in type_into and open_link, the body of lblemail_Click, and the ScanView initialiser. One include group is also not sorted.

I will let the formatter decide every break rather than tidy by hand. Hand wrapping is exactly how a misaligned continuation like this one gets in, and a mechanical pass keeps the layout consistent across files, including the test and UI sources that share these patterns. So address_text and the about string become chains with one .arg per line, and the long for-loop puts its body on the next line. Only whitespace, line breaks and include order may change.

The main things to check are semantic. Each .arg call must keep its order and its arguments, since the chained arg calls fill placeholders in sequence. Reordering the ops/ includes must not break any header that relies on being included first, which still needs a look. The existing RegisterDescription tests cover the address cell, the row contents and the page layout, so they should pass unchanged. That does not by itself confirm the generated HTML is byte-identical.